The picture-box tests are harder to read than they need to be. Two tests compare a pixel seen on screen with the expected colour by spelling out the summed red, green and blue differences by hand, each time across several lines. One of them also opens with a check that the recent-pictures limit equals 4, which pins the setting itself rather than the behaviour under test. I want these tests shorter and clearer, with the colour comparison read at a glance and the 30 allowance for JPEG loss kept, and the checks otherwise unchanged.

In this file, the test ShowsTheSmallestArtAtLeastAsLargeAsItShowsAtTheScaledSize reads the pixel at (10, 10) from the box's pixmap and picks sharpArt when the device pixel ratio is above 1, otherwise art. It then writes out the sum of absolute channel differences inline and expects it below 30. The shows lambda in KeepsRecentPicturesOnlyAmongTheLastFewUsed does the same sum at (4, 4), after an early return when setPicture fails. The arithmetic is identical in both places. It is noise around what each test actually checks, and it is easy to get one channel wrong when copying it.

I will put the sum in one small helper in the anonymous namespace, with a comment saying why a tolerance exists at all: JPEG keeps no colour exactly, so the tests allow 30. Both call sites then read as "the distance is under 30". The bound stays a strict less-than in both places, as it is now. The 30 stays at each call rather than becoming a named constant. Keeping it visible next to each expectation seemed clearer than another name, and the comment on the helper explains it. In the lambda, the early return folds into a short-circuit &&, so a failed setPicture still yields false without touching the pixmap.

The ASSERT_EQ(RECENT_PICTURES, 4) at the top of the recent-pictures test is different. It does not test the box; it freezes a tuning value. I am dropping it. Before I do, I still need to check that the test's sequence of pictures and its expectations of red versus green do not silently depend on the limit being exactly 4. If they do, I need some other way of keeping that relationship visible.

Nothing outside the file needs to change for the helper, because it is local to the test file. This fits the wider effort to make the record and exchange tests more compact. The tests themselves should pin down the same things as before: the chosen art and its ratio, the shown size, and which pictures are kept versus read again. They should pass unchanged, and a deliberately wrong colour should still fail the comparison.